A connection's output queue only holds in-memory buffers today. Answering with a file means reading the whole body into memory first, which costs memory and copying for large files. We want a connection to accept an answer's head together with an open file as the body, and to send the file straight from its descriptor, a bounded piece at a time, as the socket takes it. The head and the file's first bytes should leave together. A file that cannot be read or is shorter than promised must break the connection, not pass off a cut answer. A peer that pipelines file requests without reading must not tie up many descriptors.

Right now the output queue, output_, is a deque of unique_ptr<KrStringBuf>. appendOutputLocked pushes a stream and adds its unread size to outputBytes_. consumeOutputLocked walks the fronts, seeks them forward, and moves spent streams into spent_ while spentBytes_ stays within kSpentLimit. writeLocked collects up to kBuffersPerWrite string_views and hands them to sendBuffers in one call. Every byte has to sit in memory before it can be queued, so a file body has to be read in whole first. That is the thing to remove.

My plan is to make each queue element an OutputPiece. A piece is either a bytes stream or an open platform::Fd with an offset and a count of bytes left, and isFile() tells the two apart. The new queueOutput overload takes a head, an Fd and a length. It follows the existing head-and-body overload: restart the timeout, free spent buffers, append the head, append the file, send, and resume if paused. appendFileLocked drops a zero-length file on the spot, so the descriptor just closes. I also considered keeping a separate file slot beside the buffer deque, but that would break ordering once several answers are queued. One queue of tagged pieces keeps everything in order and costs little.

A file counts toward outputBytes_ with its remaining length plus kFileCharge. Without that charge a peer that pipelines requests for tiny files and never reads could make the connection hold a descriptor per request. kFileCharge is kOutputLimit / 4, so only a few descriptors fit before the output is at its limit. The charge has to come back off exactly once, when the file's last byte is consumed and the piece is popped. Popping closes the Fd. A file piece never goes to spent_, since only bytes streams are recycled. peekOutput must now skip a file at the front and only copy unread bytes from a buffer.

Writing changes in three ways. The buffer gather loop stops at the first file piece. The empty check has to test output_.empty() and not count == 0, because a queue holding only a file yields zero buffers and still has output pending. In that case writeFileLocked sends up to kFileSendStep bytes from the file's offset through sendFile. When a file sits right after the gathered buffers, which is the answer's head, I send the buffers with MoreToFollow::Yes, consume what went out, and, only if that send fully succeeded, go straight on to a file step in the same call, adding its bytes to sent. That keeps the head from leaving in a small segment of its own. The step bound keeps one big file from holding the writing thread longer than a buffer would. Reading uncached pages still happens inside that write, so I'll leave a FIXME about reading ahead on a thread of its own.

Other parts must change with this. KrSocketIPvx::sendBuffers needs the MoreToFollow argument passed down to platform::sendBytes and sendBuffers. It also needs a sendFile that puts the socket in non-blocking mode and reports kPartialSend on would-block and kSendFailed on errors. The contract says a file that ends early or can't be read must come out as kSendFailed. That probably depends on platform::sendFileBytes treating an early end as an error, which I still need to check. The header gets the constants, the include of platform/Fd.h and a class comment about files in the queue.

Tests should use a real socket pair with small buffers so that a large file goes out in many writes. They should check that the peer receives the head followed by the exact file bytes, and that no single write takes much more than a step. Further cases: a zero-length file, a file shorter than its declared length (the drain must end with kSendFailed), a file that has grown (only length bytes sent), and that the file is sent from offset 0 whatever the descriptor's position.